The floating-selection tests cannot reach anything that comes from a filter plug-in. The negative (反转色调, from the Tonalis plug-in) is missing from the randomized model test, so we do not check how it acts on a floating block or how undo brings it back. Tests need to load a chosen built plug-in from their own program directory, without touching the real one, and leave nothing behind for later tests.

Today the fixture builds a view, frame and colour bar, and TearDown only deletes the bar and clears the tool option controls. The filter menu is built from whatever the program directory holds, so a test has no way to decide which plug-ins it sees. A state built once would also carry over into the next test. I'll give each fixture a QTemporaryDir as its own program directory. A UsePlugin helper points SetProgramDirectory at that directory, with a trailing '/', and symlinks the built plug-in into it under the given name. A symlink avoids copying the file, and a QFile::link failure is reported with the name. Then plugin_host::ResetFilterMenuForTests makes the menu get built afresh from that directory. The helper asserts first that the temporary directory is valid.

TearDown has to undo this. It resets the filter menu and sets the program directory back to empty before the rest of the cleanup, so the next test starts clean. FloatingModelTest's SetUp then calls UsePlugin with TONALIS_PATH, which the build probably has to define. Its model gets a kNegative step and KeepDrawing. The test should pin down that the negative changes the block where it shows and the layer under it everywhere else, and that undo brings the document back byte for byte.